Recurring tasks cannot be managed today. The Recurring Tasks view is only a placeholder. Editing or deleting a recurring master or one of its occurrences from any view goes through as if it were a plain task, so the rest of the series is never updated. Users need to edit and delete recurring tasks and have the change reach the whole series where that is meant, or only the one task when they choose.

Every view sends its edits and deletions through task_commands. Its remove always records a delete_task_command, and modify always records a modify_task_command once it sees a real difference. Neither knows that a task can be a recurrence master or an occurrence, so every change stays on the single task. The fix belongs in task_commands because it is the one path the views already share. I am adding a nullable recurrence_commands pointer to task_commands, with set_recurrences to fill it and a recurrences getter so views can reach it. I am not threading a new object through every view. A forward declaration in the header keeps its includes unchanged.

In remove and modify, when the pointer is set and handles(t) says the task is recurring, the call goes to recurrence_commands instead. modify keeps its early return when nothing differs, so an unchanged task asks nothing. The planner creates the recurrence commands, connects them to task_commands, and sets the cascade asker. Headless runs take a preselected choice. Core has to build task_recurrences and run its load steps. Tests should check three things: with no pointer set, behaviour is unchanged; a recurring task goes to recurrence_commands; and plain tasks still take the direct history path.